The overdue loans report builder is out of step with the other report builders. It returns the loan count itself and takes no progress argument, while the others take a named request and leave their count in the report. It should share their calling shape so windows can drive every report the same way.

Today BuildOverdueLoans takes an OverdueRequest and returns an int, the number of loans listed. OverdueLoansWindow sets LblRecords from that return value inside the ShowReport lambda, and it ignores the ReportProgress it is handed. The loan checking, ageing and voucher search builders are moving to one form: a request struct named after the report, a void result, the count read from the report's LineCount, and a defaulted progress parameter. Overdue loans is the odd one out. I rename the struct to OverdueLoansRequest and change the signature to match. For now progress stays unused and is marked [[maybe_unused]].

The window then passes progress through and reads Shown().LineCount once ShowReport is done. I still need to check that LineCount really counts only the account rows and not the separator, rule or total rows. Otherwise the records label would change. The header comment has to say LineCount instead of "Gives the number". A LoanRefused thrown midway must still leave the rows already added. A test should build a small book and compare LineCount with the number of account rows, in both the periodic and the plain case.